Encrypting in place walks into hidden folders, where it can break a repository or keys kept there. On a terminal, halvex should ask about each hidden folder before encrypting it. The prompt should insist on a real answer, as the library's own prompts do. Nobody should be asked when input is off or no terminal is present.

The progress header today gives hosts a way to swap where answers come from, through SetAnswerSource. The interactive check and the loop that asks until one of the offered letters or words is typed both stay private in the implementation. That loop is AskChoice, over a local Answer struct, and Enter alone takes no default. The command code needs the same behaviour for its hidden-folder question: yes, no, yes to all, and skip all when more folders follow. Writing a second prompt loop there would drift from the library's rules on interactivity and end of input. So I am exposing one entry point that checks Interactive() first and then delegates to AskChoice. The offered-answer struct moves into the header, and the private Answer becomes an alias of it so nothing inside changes. The header needs <vector> for this.

Edge cases follow from that. When nobody may be asked, or input ends, the call returns nothing. The caller should then leave the folder alone, not enter it. Tests should pin three things. First, a non-interactive override yields nullopt without consulting the answer source. Second, invalid answers are asked again. Third, a letter and a full word both map to their code.